The physics step runs its full flow window at every field texel on every frame. It does so even where the flow input differences are too small to give the window any weight. Larger on-grid renders pay for that work. The window should be skipped in those areas without changing the result.

This file keeps the table of full-screen programs, kFullScreenPasses. Each entry pairs a shader path with its embedded source, such as flowInputs and inertiaReach. A new flow reach shader goes between the flow inputs and the physics step. Per cell of kFlowReachCell field texels on a side, it records the largest flow input differences the physics window reads from that cell, so physics can skip the window where they are too small. That shader has to be listed here next to flowInputs so it is loaded and checked like the other passes. It also needs its embedded header included. Putting it in the same table, rather than compiling it separately, keeps the path-to-source pairing in one place.

Other work goes with it. Pipeline state gets a lazy flowReachProgram and a cell target. PhysicsIO takes optional reach pointers. Physics uniforms gain a flowReach flag and a flowReachTex sampler. When the program or target is missing, physics falls back to running the window everywhere. The interface test should pin down flowReach's uniforms, flowTex and margin, and the two new names that physics now expects.